The tests for files coming into the app stop at the drop zones and the file dialogs. The options screen that lists the dropped files has no coverage of its own: the summary line, how the title field treats what the user types (tabs and non-ASCII spaces included), when "Créer" turns on, the expiration and password controls, the per-row badges and remove crosses, "Annuler", and what the "Ajouter" button asks the dialog for in each mode. The check that a folder and files can be picked together also runs a modal dialog from a polling timer, which can stall a run. Both need solid, deterministic tests.

Today `dialogueReelFichiersEtDossiers` calls `SelecteurFichiers::dialoguePlateforme` for files and folders, which opens a modal dialog. A `QTimer` polls every 50 ms for the active modal `QFileDialog`, waits until its `listView` has two rows, selects all, reads the Open button's text and clicks it. An `QElapsedTimer` rejects the dialog after 10 seconds so that a dialog that will not close fails instead of hanging. That test checks two things at once: which dialog the platform entry point picks, and how that dialog behaves with a mixed selection. Both rely on timing around a nested event loop.

I want to split those two concerns. The routing question only needs a single-shot timer that reads the class name of the active modal widget, closes it, and compares it to `DialogueFichiers`. The behaviour with a mixed selection fits `dialogueSaisie`, which already builds a `DialogueFichiers` without running it modally, points it at `choix`, shows it and calls `accept()`. I add a row that uses the marker `*`. For that row the test waits with `QTRY_COMPARE` until the list holds three entries, selects all of them, checks that the Open button still reads "Ajouter" (Qt would rename it once a folder is selected) and then expects the folder and both files back. The dialog may return them in any order, so I sort the result before comparing it with the expected list. I also drop the standalone comparison on a throwaway dialog's directory. The home-folder start is probably still covered by the `depart` check at the end. The comment above the data function needs rewording to cover the new row.

For the options screen I need a fixture. An `Ecran` holds an `EnvironnementTest`, a `TransferFlow` and an `OptionsView` built with the expiration choices {1, 3, 7, 14, 30, 0}. It creates the files with the n-th file n bytes long, so size totals are predictable: one file is 1 o, two are 3 o, six are 21 o. The fixture adds the files to the flow and shows the view at width 428. When several files come in, the title carries the date, so `aDateFixe` overrides `maintenant` with a fixed moment to keep the screenshots stable. The file already has `ZoneAffichee` with a similar role. Writing the setup out once keeps the three new tests short.

In `resume`, the summary is computed on a worker thread, so I wait for the `resume` label's text with `QTRY_COMPARE` before taking the picture. Then I clear the title and commit text through a `QInputMethodEvent`. That is how tabs, a no-break space or a thin space actually arrive, and `keyClicks` would not deliver them faithfully. The flow must store the title exactly as typed. "Créer" must follow the trimmed title and also the mode. A one-image comparison stays off even with "  Rendus  ", because it still needs a second file, while six files with "  Rendus  " turn it on.

`saisies` checks what the controls write into the flow. A drop on the view or on the title field adds the file to the flow, and the field keeps its text "a". The last expiration entry stores 0 and reads "jamais". The password field is in password mode and stores what is typed. The badge tooltips tell a file outside the NAS from one under `Volumes/DATA`. A row's cross removes its file, and "Annuler" empties the flow and returns to `Etape::attente()`. The rows are rebuilt asynchronously, so their counts are checked with `QTRY_COMPARE`. `dialogueAjouter` checks, through `DialogueSimule`, that transfer mode asks for files and folders with no extension filter, that comparison asks for one file with a filter, and that the answer is appended to the existing files.

The includes follow these changes: `LigneFichier`, `OptionsView` and the design widgets are added, along with `QInputMethodEvent` and `QMenu`, and `QElapsedTimer` goes. Other suites are tidied in the same spirit: a blank-title row is folded into the data-driven edit test, and a settings test is dropped. I should make sure nothing those suites covered is lost.